A cut made while a document is still being opened acts on page stores that the opening has not finished building. It should be refused with a status-bar word, as opens and drops already are. The frame's pointer tracking should also live in the form, not in code.

Today two guards exist. refuseWhileConverting refuses only while the converter runs. refuseWhileOpening adds the m_opening check and its "still being opened" message. Open and drop call the second guard. The cut probably calls only the first, so it slips through in the gap after the converter ends but before the text layers are read. I am folding both guards into a single refuseWhileBusy, so that no caller can pick the weaker one. The converter check comes first, so its message wins when both apply. Open and drop switch to it, and the cut's call site still needs a look to make sure it uses it too.

Separately, showEvent turns on mouse tracking for frame_back each time the window is shown, only so that moves made without a button reach mouseMoveEvent in the border zone. That is a static property, so I am setting it in the form and dropping the override and its declaration, then rewording the comment.

A test should pin down three things: a cut during an opening is refused with the opening message, the border zone still reacts to moves made without a button, and both work after the window is shown again.